When the configured greetings editor is a bare program name with no directory, such as one meant to be found on the search path, form preprocessing should treat it as a failed editor and stop the job immediately. This should hold even when an earlier run left bodies behind. The failure tests should cover this case alongside the missing-program case so it cannot regress.

The table in AnEditorThatFailsStopsTheJobEvenBesideAnEarlierRunsBodies lists editor failures: two bodies, exit 1, killed, a missing program, and no HTML page for the redirector. Each entry carries a boolean, program_exists, which picks between FAKE_GREETINGS_EDITOR and root.file("bin/no-such-editor"). A boolean can only express "the real fake editor" or "one particular absent path". It cannot express a third kind of editor value, a bare name like "fake_greetings_editor" that is probably meant to be refused rather than looked up on PATH. The production side probably needs a check that rejects a program name that is not a path. That still needs a look where the editor gets launched.

I'm replacing the boolean with the editor string itself, where an empty string means the fake editor. That lets each row name exactly what program is set to, and a new row can test the bare-name case. A second boolean or an enum would be clumsier than passing the value directly. Each row, including the new one, must still leave stop_immediately_ set despite the earlier bodies. The existing rows keep their meaning: the missing-program row now spells out its path explicitly, and the other rows use empty strings.